The layout end-to-end drivers each carry their own copy of the same helpers. The contacts driver has its own way to run scripted input, to find the point where a click ticks a list row's check square, to park the pointer in the main window's corner and to render the parked, fully painted window to a PNG. The offer driver has its own reader for a picture's pixel colour. Other drivers that need the same steps would have to copy them again. These helpers should be shared by all layout drivers through the common layout test app, and the behaviour and output of the existing drivers must not change.

Right now the contacts layout driver defines RunScript, FindCheckPoint, Park and Render privately in its anonymous namespace and class. RunScript queues a "then" callback with platform::user::script and spins run_nested_loop until that callback fires. FindCheckPoint tries x positions along the row's left edge up to m_nCheckSize. For each one it clicks, moves the pointer a row's height away so two tries never pair into a double click, runs the script, checks whether the row's check state flipped, and then puts the state back. The offer driver separately has PixelOf, which reads BGR bytes from a 24- or 32-bit CImage. None of this is specific to those drivers. A new driver that wants the same steps has only copy-and-paste.

I'm moving these into the shared layout module next to InWindow and PrintRect. PixelOf, RunScript and FindCheckPoint become free functions in the layout namespace. Park goes on CLayoutApp as a protected member because it reads m_nWidth and m_nHeight. I could have moved Render as it is, but it joins m_folder with a file name, and I'm not sure every driver builds its paths that way. So the base gets RenderParked, which takes a full path. The contacts driver keeps a one-line Render that builds its path and calls RenderParked. Drivers then use the pieces through using-declarations, and I keep the doc comments on the header declarations.

The shared source now needs nested_loop.h for run_nested_loop and <cstddef> for ptrdiff_t. The header needs new_list_ctrl3.h because FindCheckPoint takes a CNewListCtrl3. The contacts driver drops its nested_loop include and its script alias. One small difference is that the nested loop's label changes from "contacts layout script" to "layout script". That label is probably only used for diagnostics, but it's worth a quick look. FindCheckPoint reaches into the list's m_nCheckSize, so that member has to stay accessible from a free function.

Testing is by running the existing drivers. The contacts driver should find the same check points, park the pointer at the same corner, and write the same PNGs. The offer driver's pixel probes should give identical colours. Any difference in the printed rectangles or points would show that behaviour drifted during the move.